When the command-line tool rejects its arguments (exit 64) under --json, nothing checks the object it prints. A script reading that object should get code 64, a "result" carrying exactly the message standard error shows, and a "command" naming the subcommand when the tool got far enough to know it, or no "command" when it did not.

Separately, "clock get" over a --lpt link cannot work, because a parallel port is write-only and cannot carry a reply. It should be refused as a usage error, saying so, before anything is opened.

The usage-error suite runs each UsageCase and expects exit 64, an optional message after "q73580-cli: ", and a run under 5 s. It probably runs each row with and without --json. For the plain run it checks that standard output is empty. For the --json run it checks nothing about what was printed, so the JSON can drift from standard error, lose its code, or name a command it never parsed, and no test would notice.

The JSON object is the interface scripts use, so it has to agree with what a person sees. I want three things pinned down. "code" is 64. "result" is the same text as standard error once the "q73580-cli: " prefix and the trailing TryHelp hint are removed, so the row's message does not have to be repeated per format. "command" is checked where it matters. Comparing the whole of run.err against the prefix, result, newline and TryHelp ties the two outputs together.

For "command" I need three states per row: not checked, must be absent, and must equal a given name. An empty QString alone would merge "not checked" with "absent", so I use std::optional<QString> defaulting to nullopt, and an empty value means absent. To compare, I read the key with toString("absent") as the fallback and compare it to "absent" when the row's value is empty. That way a missing key and a wrong key both fail with a readable value. I set the field on a few rows that cover each case. NoLink parses "clock get" before failing on the missing link, so it names "clock get". UnknownSubcommand ("frobnicate") must name nothing. RemoteSetWithoutYes names "remote-set". Most rows stay unchecked, because how far parsing gets is not worth fixing for every one of them.

The new row, LptClockGet, passes "--lpt /tmp/q73580-lpt clock get" and expects "the parallel port is write-only" and command "clock get". A read waits for a reply the port cannot deliver, so this has to fail among the link checks, before the device path is opened. That fits this suite's premise of exiting 64 before opening anything, and it also has to stay under the 5 s bound rather than waiting out a reply.

The tool itself has to match all of this. Usage errors under --json need to print an object with code 64 and the same message as the error stream. The command has to be included once the subcommand is recognised and left out when it is not. The LPT-plus-read combination needs a check with that exact wording. I still need to look at whether other reads over --lpt, not only clock get, should be refused the same way. I also need to confirm that TryHelp is the exact suffix the tool appends in both the plain and the JSON run. Since the new field is a std::optional, I add the <optional> include.

The test should pin down the exit code in the object, the exact correspondence between result and standard error, the presence or absence of "command" for the rows that set it, and the LPT refusal message. Together these keep the two outputs from diverging and keep scripts able to tell which subcommand failed.